Reading Codex's config.toml to decide whether to offer its check can block for good if something other than a regular file sits at that path, such as a FIFO. Two places read that file, each in its own way. All such reads should refuse anything that is not a regular file without opening it, and the "is this our Codex config" question should be answered in one place.

Today fileBytes in the agent check tests QFileInfo::isFile and then opens and reads the file. ConnectState::checkOffered repeats the same logic on the config path, reading at most 64 KiB before handing the bytes to CodexFiles::isCodexConfigToml. The file utilities already hold a private regularFileBytes that checks SecureFile::irregularity before opening, because opening a FIFO or a device where a file belongs could block indefinitely. I will export that function through the FileUtils namespace and rebuild fileBytes on top of it. Any throw is turned into empty bytes, so a missing file, an irregular entry and a read error all look the same to callers that only ask a yes/no question.

I also add codexFilesWritten(UserFolders) to the agent check module. checkOffered then asks whether the agent is connected, or else whether it is codex and those files were written. This drops checkOffered's separate file reading and the QFile, QFileInfo and codexfiles includes it needed. It also drops its 64 KiB cap, so the whole file is read now. Tests should cover these cases: a regular file written by the app makes the check available, a missing file does not, and a FIFO at the config path returns false at once instead of hanging.